The test helper that runs discovery and syncing in a child process still drives the old clipboard-discovery path directly. It should exercise the same code the real worker runs, so the test covers what actually ships. The exit code 3 on failure should stay.

Right now `discover_and_sync` arranges to be killed when its parent dies, sets logging to info without timestamps, and asks `get_clipboards` for the clipboards. If it gets them it hands them to `keep_synced`, and it returns 3 either way. That copies the worker's logic inside the test, so the test can drift from what the worker really does. The worker now probably takes a shared text record from the supervisor and runs on it. I want the test to call the worker's entry point with a record it creates itself, not one handed down. I also want to keep the prctl and logging setup, and the includes follow from that.

If creating the record fails, I return 3 so callers that check the exit status see the same code as before. After `run(*record)` there is no return. I still need to check that `run` never returns, because if it can, the function falls off the end of an int function and I must add an explicit return. A test should pin down that a failed record setup exits with 3, and that the child still dies when its parent does.